Several test suites each carry their own hand-written helper for holding a file lock from another process. One uses POSIX record locks with a pipe handshake, one takes a region lock and polls for a release file, and one holds a whole-file flock. The FileRegionLock test repeats the fork, pipe, fcntl and waitpid steps inline. The copies drift apart and are easy to get wrong. I want one shared helper that every test can use to hold and release a lock of each needed kind, so that each test stays short and they all behave the same way.

Today the test ConflictsWithPosixRecordLockOfAnotherProcess does everything itself. It opens two pipes, forks a child, and the child takes an F_WRLCK record lock on byte 1013 of MSGINFO.DAT. The child reports 'y' or 'n' through one pipe and waits on the other. After that the parent writes to release the child, waits for it, and closes all four descriptors by hand. The JAM, Hudson and norvax tests each keep their own LockHolder class with the same idea. They differ in the lock kind (fcntl record, platform lockRegion, flock whole file) and in how the lock is let go (pipe, timer, a file appearing, close).

Other tests are moving to one shared test::LockHolder driven by a test::LockSpec, so I move this test onto it too. The spec's default kind probably matches the classic POSIX record lock this test needs, so I only set offset to 1013 and leave the length at its default of one byte. That default needs a check. I keep the assertions the same. holder.held() stands in for the 'y' handshake, and holder.release() stands in for the write to the done pipe and the waitpid. release() has to wait for the child to exit, or the last lockRegion(1013, 1) could race against a lock that is still held.

The test should still prove three things. The byte the other process holds gives LockViolation. The byte next to it, 1012, can still be locked. Once the holder lets go, the held byte can be locked. Cleanup of the pipes and the child now belongs to the helper, so the manual close loop goes away.